Importing is fragile at the edges, and I want the end-to-end tests to pin down the right behaviour. When `import-courses` is given a path that is a symbolic link, it should remove the link itself and leave the file it points to alone. When the IR server sends a `restore-scores` answer that never ends, the command should stop with "サーバーの応答が大きすぎます。" and exit 1. It should do this without its memory growing, without creating a player and without replacing the previous temp.xml. A restore cut short by Ctrl-C or by a hard kill must never leave a half-made player in the list.

Today this test file drives QV5 only through `RunQv5`, which runs a command to completion and gives back its exit code and output. That is enough for the help text and the ordinary restore. It is not enough to watch the process while it runs. I can't signal it partway through, cap its memory, or read how much memory it used at its peak. So I need a small launcher of my own. `StartQv5` forks and execs the real executable with `--dir` pointing at the temporary game. It sends stderr to a log file, stdout to /dev/null, and sets `no_proxy` for 127.0.0.1. It can also set an address-space ceiling with `setrlimit(RLIMIT_AS)`, so a runaway dies inside the limit instead of eating the machine's memory. `Wait` uses `wait4` so I get the exit code, a negative signal number when the child was killed, and `ru_maxrss`.

The endless-answer case relies on the other work in this change. The HTTP layer now hands the body over in pieces, stops with `TooLarge` once a size limit is passed, and applies that limit also to a body that only keeps growing. I check "bounded memory" against a baseline from the same run, not an absolute number, because the process's normal footprint varies between machines and builds. First I restore a small list as player "small" under a 1 GiB ceiling and record its peak. Then I switch the server to "endless" mode and restore again. That run must exit 1, log the too-large message, and peak below the small run's peak plus 16 MiB. The comment records that the answer is cut at 64 MiB, so holding it all in memory would blow well past that margin. The player list must still be exactly {"small"}. temp.xml must still equal what the small run wrote, so the partial endless answer is not kept.

For interruption, the risk is a player being listed while its database is still being filled. I send a large list of 100000 scores so the store phase takes long enough to hit. I poll the Score directory for any file whose name begins with "newbie". I match on the prefix because the in-progress file may carry a different name until it is put in place. Then I send SIGINT, and in a second round SIGKILL. The poll also stops if the child has already exited, so the test cannot hang. For SIGINT, the command should exit 1 and log "stopped by the user". For both signals, `ListPlayers()` must be empty afterwards. SIGKILL matters most: no cleanup handler runs, so only a design where the player appears in one final step can pass.

One edge case: if a run finishes before the poll notices anything, the kill lands on a process that has already exited. The check would then rightly fail, because a complete player exists. The list size is what keeps that from happening. Each round reuses the same game directory, so a leftover from the SIGINT round would also show up in the SIGKILL round.

The link case is small. I make c.xml a symbolic link to lists/real.xml and run `import-courses` on it. The run should succeed, c.xml should no longer be a link, and lists/real.xml should still exist. Whatever removes the imported file must act on the link and not follow it.

The headers I need are fcntl, signal, string (for `strsignal` in failure messages), resource, wait, unistd, filesystem and vector.